The help window behaves badly. If help is still open when the operator closes the program's main window, the program keeps running. The first time help opens, it appears wherever the window system puts it, when it should appear centred over the window the operator is working in, or centred on the screen if no window is active. Esc should also close help, as it does in the other windows of the program. Right now it does nothing.

Today THelpWindow is a plain top-level QWidget wrapping a QTextBrowser. ShowPage sets the search path and source, then calls show, raise and activateWindow. Nothing keeps it from counting as a window that holds the application open. Qt's default quit-on-last-window-closed means an open help window keeps the event loop alive after the main form closes. I'll clear Qt::WA_QuitOnClose in the constructor. That leaves quitting to the main window, and I don't need to hook the main form's close. For placement, I'll centre only the first time, using a m_placed flag, so a window the operator has moved stays where they put it. The anchor is QApplication::activeWindow()'s frameGeometry when there is an active window. Otherwise it is the primary screen's availableGeometry. I'll guard against a null screen with an invalid-rect check, so headless runs don't move the window somewhere odd.

For Esc, I'll override keyPressEvent and close only on a bare Escape with no modifiers. Everything else goes to QWidget. The QTextBrowser doesn't consume Escape, so the key should propagate up to the parent. The header needs the override and the flag, and its comment should describe both behaviours. The test should check that WA_QuitOnClose is false. It should check that the window's centre is within a few pixels of the screen centre when no window is active. It should also send Esc to the browser and confirm the window is hidden. To match, main can centre the main form on the primary screen at startup.